The memory manager's header leaves callers guessing. It does not say what an allocation returns when memory runs out, or whether freeing or untracking null is allowed. It does not explain what taring a block means, or how array growth reports failure. The comment on the report hooks is incomplete and partly wrong: it names tares among the block-level reports. Callers and test writers need a header that states the contract accurately.

The header declares the allocation, tracking, tare and grow-array entry points, but most have no comment on edge behaviour. MemGrowArray's comment describes only the success path: a new array of needed + step - 1 elements, with old elements copied and new ones zeroed. The hook comment says the box hook returns true to continue and false to break. It also says kind mismatches, overwritten signatures and tares reach the block hook. That last claim and the missing cases are what I want to fix. I'm changing only comments. No declaration or macro changes, so no caller has to be touched.

I'm adding short notes. MemAlloc returns null when memory is exhausted. MemFree and MemUntrackObject accept null, as free and delete do. MemTare marks a live block or a tracked address as staying for the rest of the run. MemGrowArray returns false and leaves the old array in place when memory runs out or the size overflows. For the hooks, breaking only happens if a debugger is attached. With no box hook installed, the report is traced and execution continues. Only mismatches and overwritten signatures reach the block hook, carrying the caller's address. Each setter returns the previous hook, which is how the tests restore hooks in TearDown. I still need to check each statement against the implementation, especially the tare path and the overflow check. Tests should pin down the null results, the false return from growth with the old array intact, and the address passed to the block hook.